One assertion in the NtfsDeletedVolume test, the check that very long file names keep their full name length, sits as an unbraced if-body. That draws an ambiguous-else warning, which can break builds with warnings as errors. Behaviour should stay exactly the same.

In FindsRebuildsAndReadsEveryDeletedFile, the loop over expected entries checks the size, stream size and hash of each file. For paths that contain a run of 140 'L' characters, it also asserts that f->name_length is 144. That assertion is the bare body of an if. EXPECT_EQ is a gtest macro that probably expands to its own if/else or switch construct. Used unbraced under an outer if, that gives the "suggest explicit braces to avoid ambiguous else" warning. The logic is correct today, but the warning is noise and fails under -Werror.

The least invasive fix is to put braces around that single statement. Rewriting the condition or hoisting the check out of the loop would change the test's shape for no gain. Nothing else in this block needs touching, because the other EXPECT_EQ lines are not inside an unbraced conditional. Other test files might have the same pattern and are worth a quick look. The assertions themselves stay identical, so the test still pins down the 144 name length for the long-name entries and the existing size and sha checks for every deleted file.